Reading a settings store, the style file or the saved list of breaches today opens whatever sits at the path. A FIFO there blocks the program for good. A link to a device such as /dev/zero is read forever and fills memory. An unusually large file is read whole. These reads should refuse anything but a regular file, refuse files above a sensible size, and report the refusal as a failure rather than as missing, so the file is not overwritten.

ReadFileContent currently opens the path with a plain O_RDONLY. Only after that does it fstat the descriptor, and then only to size the buffer. A FIFO therefore blocks in open until a writer appears. A character device fails the regular-file test, falls through with an expected size of 0, and the loop keeps doubling the string as reads return data, with no upper bound. I want a stat before opening so that no device is ever opened. ENOENT and ENOTDIR still mean rrMissing, a directory reports EISDIR, and any other non-regular file fails with "Not a regular file". Links are still followed because I use stat, not lstat. The file can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check the descriptor again with fstat.

For size, I add a maxSize parameter with a default cap and a smaller constant for the stores. A file larger than the cap fails with EFBIG. A file that grows while being read is limited by capping each resize at maxSize + 1 and rejecting any length over maxSize. A small RAII closer replaces the scattered close calls. Callers of the stores still need to pass the smaller cap. Tests should cover a FIFO, a link to /dev/zero, a cap one byte below the file size and one exactly at it, and a link to a regular file that is still read.